Decoding a frequency offset reads from a half-megabyte table row. The spectrum reads those codes at random for every line of every frame, so the reads miss the caches. The offsets should be worked out directly, giving bit-for-bit the same doubles as the table, so the spectrum gets faster with no change in its output.

Today getFrqOffset returns REAL16_VALUE[1][frqOffset]. fillReal16 fills each row as i * step + min, with step = (max - min) / REAL16_TOP. The top code holds max. For a symmetric row the middle code 32767 is set to exactly 0, and in the phase row code 0 holds +pi as well. I plan to keep each row's step in a new REAL16_STEP array during the fill, and to decode with the same expression and the same special cases. That expression gives the same rounding, so the result is exact. Computing a cheaper approximation, such as multiplying by a reciprocal, would drift from the table, and encoders and tests compare against that table.

The risky edges are code 32767, codes at or above REAL16_TOP_CODE, row 2 at code 0, and the sign of zero. So the test should walk all four rows and all 65536 codes. It should compare the table value and the computed value with memcmp rather than with ==, so that a -0 cannot slip through. I need to confirm that the table is filled before the test runs.